The device scan tries every baud rate on every port, but on a raw TCP device server the line's rate is set on the server itself. No rate the scan picks can change it. So on such a port the scan wastes time cycling through rates, and whichever rate it reports is meaningless. Scanning a raw network stream should try just one rate: the one the user gives with --baud, otherwise 9600. The progress text should make clear that only that rate was tried and why.

Today PortScan's step 3 (openAtBaud) walks baudi from 1 through bauds.size(). nextId advances baudi against the same list. Every marked port therefore gets every rate in bauds, and the caption reads "Trying Port %1, Baud:%2" as if the rate were real. For a raw TCP stream, setting the rate does nothing, so every rate but one is pointless. A reported "found" baud would also mislead the user into thinking it was detected.

The check step already opens each port once. That is where I can learn whether the port can set its rate, by asking port_->setsBaudRate(). I'll record the answer beside AvailablePort as a second bitmask, FixedRatePort, with bit n-1 set for port n, and clear it in reset(). A ratesHere() helper then returns either the single fixedRateBaud or the full bauds list. Both openAtBaud and nextId's bound must use it, or baudi would run past the one-entry list. I'm not filtering bauds globally, because other ports in the same scan still need the full list. fixedRateBaud defaults to "9600", and the command line sets it when --baud is given, so the raw port honours the user's rate. A rateNote() suffix on both the baud and ID captions says that only this rate is tried and that the device server sets the line.

The bound edge matters most. A baudi past ratesHere().size() must move to the next port and not index past the end. Tests should check that a fixed-rate port tries exactly one rate, and that it is fixedRateBaud whether or not --baud is set. They should also check that a settable port in the same scan still tries all of bauds, and that reset() clears the mask.